The reading screen is uneven in night mode and from the keyboard. A word looked up in the dictionary opens on a light page even when the book is dark, and so does the in-book search screen. Escape does nothing when an overlay such as the reactions panel is on top. Tab can land on the page itself or on things that are not controls. A note typed in the small note popup is lost when the app quits, though the full note editor keeps its text. The whole reading experience, including these secondary screens, should follow the reader's day/night choice and be usable without a mouse.

Today this controller keeps its own day and night background colours in an anonymous namespace, along with a helper that reads the "nightMode" user default. The content controller has its own copies of the same background values plus two text colours. The bottom drawer reads the default directly. Nothing brings the dictionary or search screens into night mode at all. I want one source of reading colours that every reading screen asks for. So I am moving background, text, page-label and secondary-text colours, the night flag, a palette, and a day/night picker into a shared type. `applyBackground` then just sets `ZVRReadingColors::current().background`. The duplicated constants and the local `readingNightMode` go away here and in the content controller. Patching the dictionary and search screens with yet more copies of the RGB values would only widen the drift.

For the dictionary, `presentDictionary` still defers to an installed presenter first. The fallback builds the `ReferenceLibraryViewController`, runs `applyReadingPalette` over its view, and, only at night, recolours the child label named "dictionaryTitle" with the page's text colour. By day the screen keeps its own look. The title lookup by object name is fragile, so if the label is missing the palette alone must still give a readable screen. The search controller gets a similar `applyColors` on `viewWillAppear`, using `pick` so day keeps its original browns.

Keyboard handling builds a `ZVRReadingKeys::State` and dispatches on the resulting action. An overlay on screen is not part of that state today, so Escape falls through to drawer or bar handling. I am adding `overlayShown` from `m_overlays->lastViewShown()` and a `CloseOverlay` action that calls `closeTopOverlay()`, ignoring auto-repeat as `DismissFirstRead` does. Where that action ranks against first-read, the drawer and the bars is decided in the key mapping, which still needs a look. An overlay over an open drawer should close first. The overlays object also gets a fourth callback that hands the keyboard back to the page, so the page has keyboard focus again after an overlay closes. The callback struct in the overlays code has to grow to match.

Tab used to call `KeyboardFocus::moveFocus` once, which can stop on the page or on a non-control widget. `focusNextControl` now keeps moving until the focus widget is a `KeyboardFocus::isTarget` inside this view. It stops if `moveFocus` fails, if focus comes back to where it started, or after 200 steps as a hard guard against cycles that never revisit the start. When no control is reachable, the page takes the keyboard rather than leaving focus on something invisible.

`keepTypedNote` walks presented controllers for a note editor, but the `ZVRNoteInfo` popup is a child view, not a presented controller, so its text was never kept. I am storing it in `m_notePopup` when presented and calling `keepAtQuit` on it too. That member should be a guarded pointer, probably a `QPointer`, because the popup deletes itself on close and a stale pointer at quit would crash.

Tests should pin down several things. Night mode must darken the dictionary's background and title, and leave day mode as it was. Escape with the reactions overlay shown must close it and return keys to the page. Repeated Tab must never leave focus on the page while controls exist. A note typed in the popup must survive a quit. The reader suite's new helpers for toggling night mode and clearing the screen between cases are there to keep those tests independent.